When a text file or dBase-family table is saved through automation, nobody can be asked to confirm a lossy save. The file is written anyway, even when numbers get cut by a fixed field width or texts pick up '?' for characters the OEM code page lacks. Such saves should be refused with nothing written. They should fail with an error whose message counts each kind of affected value.

Today CountFormLoss tallies what a save would lose. For the active sheet of a dBase-to-Clipper table it counts only the numbers the fields round. For text files it takes cutNumbers from CountTextFormLoss. The window turns these counts into a question through FormLossText and FormLossKey, but the automation route in CWorkbookObj::SaveToFile has no one to ask. It just writes. A value that would read back as something else is worse than a lost format, so I want a refusal there rather than a silent write. I'll add WrittenOtherwise beside FormLossKey. It reuses CountFormLoss so the window's question and the automation refusal rest on the same counts. It fills in the message using the existing Count helper and returns kErrorFieldOverflow (118) when any number is cut, otherwise kErrorCodePage (125). Rounding stays a question in the window and is not a refusal.

For tables I also need the OEM gap counted. TextsTheOemCodePageLacks does this only when the encoding is OEM (3). It skips the field-name row and only checks Character and memo fields when a field list exists. CountFormLoss then sets f.unmapped next to f.rounded. The window should ask about table losses after its options dialog, the way it already does for text, except for a table over a file its open cut left something out of, which is asked about first. The test should cover these cases:
- the exact fitting widths
- off-by-one cuts
- an OEM gap alone and an OEM gap together with cuts, where 118 wins and both are counted
- ANSI and UTF-8 keeping the euro
- no file written, and fileFamily unchanged